Long reports whose band is a simple table row get slower to paginate, preview and export as the number of pages grows. Each run of rows that fills a page is built and laid out as a rich-text document of its own. For the common case, that work is far more than the output needs: a band that is one table row of text and fields, with no conditions, no spanning cells and no markup but line breaks. Such rows should be drawn straight onto the page at a small cost per page. The printed result must stay the same: the same text, the same line breaks, alignment and page breaks.

Today the renderer finds the band's stream, counts its rows, locates the table it sits in and produces each row as HTML through `rowHtml`. The paging code then wraps runs of those rows with the table's opening and header rows and lays each run out as a document. That keeps memory flat, but every page still pays for HTML parsing and text-document layout. For a band that is really just a grid of strings, almost all of that work is wasted.

To draw such rows directly, the page code needs three things from the body. It needs to know whether the band qualifies. It needs each row's cells as plain text. And it needs a version of the row it can have laid out once to measure header height, row stretch and the table's end. I am adding a `plainRows` flag and the row markup as written to `ReportBody`. I am also adding `rowCells` and `emptyRow` there, so the new drawing code never has to parse HTML itself.

The check for qualifying is deliberately narrow. Any non-text child node (a condition, a nested construct) rules the band out. The trimmed raw markup must start with `<tr`, end with `</tr>`, and hold exactly one `<tr`. Inside each cell, any `<` that is not a `<br>` rejects the band. The markup between cells must be tags only, with no `[` inside a tag. That is probably how a field placed in an attribute would show up. Any `colspan` or `rowspan` also rejects it. I only set the flag when the band is inside a table and is the first band. Anything else keeps going through the document path, which stays correct for the general case. I prefer this to a general HTML reader or a per-row document, because those would bring back exactly the cost I am removing.

Finding cells needs care, because `<t` also starts `<tr`, `<table`, `<thead` and `<tbody`. I accept only `<td` or `<th` followed by a character that is not a letter or digit. The content then runs from after the opening `>` to the next `</t`. Nested tags other than breaks are already excluded, so that end is the cell's own. Turning content into text has to match what the layout shows. Runs of spaces, tabs, CR and LF fold to one space. Leading blanks, trailing blanks and blanks right after a line break vanish. Each break becomes `\n`. A small set of entities decodes: amp, lt, gt, quot, apos, nbsp, and decimal or hex numeric references with codes above 0 and below 0xFFFF. The name must be within ten characters of the `&`. Unknown entities stay literal.

`emptyRow` rebuilds the written row with each cell's content replaced by `lines` copies of `&nbsp;` joined by `<br/>`, with at least one. Keeping the original cell tags keeps their attributes and padding. A truly empty cell would lose its alignment in the layout, which is why a blank goes on every line. The measured geometry then applies to all drawn rows.

Tests should cover several things. `cellSpans` must skip `<thead`-style tags. The plain-row check must accept a simple row and reject spans, a second `<tr`, nested markup and a field inside a tag. Text folding needs checks around breaks and at the edges. Entity decoding needs checks on the numeric bounds. `emptyRow` must keep attributes. Above all, a report printed through the drawn path should produce the same page count and text as the document path.